When a long text repeats one word over and over, the word-repetition and phrase-repetition style checks produce about one finding per word. Today all of those findings are collected in memory before the analysis is written out, so memory use grows with the text and can get very large. Findings from these two checks should be written out as they are found, without being held first. The output and each finding's key must stay exactly as they are now.

In the STYLE_CHECKS table, the "repetitions" entry runs detail::repetitions with 25 and 4 written inline, and "phrase_repetitions" runs detail::phrase_repetitions with PHRASE_LENGTH and PHRASE_WINDOW. Both return a whole std::vector<Finding> that is stored in StyleResults. The analysis writer then applies dismissals to it and serializes it. These two checks are the ones whose findings scale with the word count, so a text made of a single repeated word gives one finding per word, and all of them sit in memory together.

The detector bodies are getting sink overloads that take a FindingSink, and the vector versions become thin wrappers around them. That leaves the table's row lambdas unchanged in how they behave. I'll add detail::can_stream, which answers true only for those two keys, and detail::stream_check, which runs the sink form with the same parameters the row uses. I'm moving 25 and 4 into REPETITION_WINDOW and REPETITION_MIN_LENGTH so the row and the streamed run can't get out of step. I considered putting a streaming callback on StyleCheck itself, but that would change every row in the table for the sake of two checks. A lookup by key keeps the table as it is.

The writer has to give each streamed finding its dismissal key the same way a list's findings get theirs. It probably also needs a look at whether apply_dismissals filters anything that streaming would now let through. A test should check that for both keys, the streamed output matches the table path element for element, including when there are no findings, and that the sink and vector overloads return identical findings.